The mangle fault mode breaks the per-page records, but it leaves picture and player tags in a post untouched. The client's picture and player matching is therefore never tested against malformed markup. In mangled mode, every second picture and every second player should lose the marker that ends its match. That lets tests confirm the client fails in those cases the way it would against a broken real page.

Right now picture_tag always emits an img with a style attribute. player_tag always puts src first, followed by a blank. The client depends on both: it matches a picture up to the next " style=", and it reads a player's address up to the next quote followed by a blank. The player's extent then runs to the next </p>. Because these tags are always well formed, mangle has no effect on them. I will key off ctx.mangled and the index, using i % 2 == 1 so every second item changes. For those, the picture drops its style attribute, and the player moves src to the end so the tag's ">" follows the closing quote. Both changes keep the markup plausible while removing exactly the terminator the client uses. Alternating keeps one clean match per post as a baseline.

Edge cases: a post with a single picture or player never mangles anything. An unstyled picture lets the match run on into the next picture. The test should check that post 1001's article gives two picture matches, the second running into the following picture. It should also check that post 1004's first player still has an address end while its second has none.